When a definition file holds a list code with no matching entry, such as an out-of-range Alpha method, depth weighting type, smoothness method, wavelet type, background removal method, rock properties application or data file type, loading it onto the form should fail. The failure should carry a clear message naming the field and the bad code, and should not quietly leave the window's lists wrong.

The loading code already handles some bad values: `load_definition_values` checks whether `inversion_method_position` of the loaded method is negative. The other list-backed codes go straight to the window's combo boxes. A code outside a list's entries cannot be shown there, so the form ends up out of step with the loaded copy. I want one function that takes the loaded copy and the group being loaded (0 all, 1 inversion parameters, 2 observed data, 3 topography, 4 mesh) and returns the reason, or an empty string when every code is fine. The form can then report "An error occurred while loading the data onto the form: " followed by that reason. I keep it out of Qt by checking against the text tables' sizes rather than the combo boxes, so it can be tested without a window.

A code of -1 means the selection is cleared, so the valid range is -1 up to count minus one. Data file type has two entries. Only the first failure is reported, checked in the order the window sets its lists. Groups 3 and 4 check nothing. A test should pin down the exact message for each field, the -1 and upper boundaries, and that each group checks only its own codes.